When the operator types new basic settings and then leaves or ends the console without applying them, the typed values are lost silently. The console has no way to tell that this screen holds edits that were never sent to the unit. It should be able to know this, so it can warn the operator (for example, "unsaved changes will be lost, exit?") before throwing those edits away.

Right now `Apply` calls `SendBasicSettings` and, if that returns non-zero, copies the values into the program files. The default key case passes keys to `HandleFieldEditingKey`, which reports nothing back, so the screen cannot tell whether anything was typed. My plan is to keep one `edited` flag for the screen. It is set only when `FieldEditingKeyChanges` says a key really changed a field, so cursor and navigation keys don't count. It is cleared after a send succeeds. I'm restructuring `Apply` to return early when `SendBasicSettings` gives zero. A failed or partial send then leaves the flag set, which is right, because those values did not all go out. A small query exposes the flag to whoever decides about ending the console.

I'm tying the flag to each visit with an `EditsOfVisit` guard from `ui/screen_hooks.h`, built after `EditState`. I still need to check exactly when that guard resets the flag: on entering, on leaving, or both. The counts screen gets the same treatment with its own flag. The message table gains 340 and 341 for the notices. Tests should check these points: typing a character sets the flag, while moving between fields does not; a successful apply clears it; a failed send keeps it; and a fresh visit starts clean.